The threaded scheduler tells task owners apart by copying the raw bytes of a `std::weak_ptr` and assuming the control-block pointer sits in its second word. That is an unstated guess about standard-library internals, and it may quietly break on another library or ABI. Owner identity should use only what the standard guarantees, with queued tasks still listed in owner order. The scheduling hot path must not get slower. In particular, a thread that schedules for many owners in turn should not pay shared atomic traffic for a per-thread shortcut it never benefits from.

Today `scheduleWithDebug` turns the task's owner into a `void const*` key through `ownerIdentity`. That function memcpys the weak reference into two words and returns the second one. A static_assert checks the size, but nothing checks the layout. The key then indexes an `unordered_map` of `StrandEntry`, which holds the owner's weak reference so that the control block cannot be reused under the key. `getQueuedTasks` has to copy the entries out and sort them with `owner_before` to report them in owner order. So the ordering the standard actually offers is already in use, just bolted on after the fact.

The clean fix is to key the strand map by the weak reference itself, with `std::owner_less<>`, in a `std::map`. That gives the standard's own notion of owner identity. The key still keeps the control block alive, as the entry's weak pointer did before. Iteration comes out in owner order for free, so `getQueuedTasks` becomes a plain loop, and with `ownerIdentity` gone `<cstring>` goes away. An empty owner is equivalent to every other empty owner under `owner_less`, which matches the old null key. Lookups become logarithmic instead of hashed. I accept that because the map is only consulted when the thread-local shortcut misses, and `pushToStrand` already runs under `strands_mutex_`.

Without a raw key, the thread-local `LastStrand` cannot compare owners by pointer. Instead I let the cached strand carry its owner. `Strand` gets constructed with the owner and exposes it, which needs a matching change on the strand side that I still have to make and check. The fast path locks the cached weak strand and compares its owner with the function's owner, using two `owner_before` calls. If the scheduler id differs, the cache is reset first, so a thread serving two schedulers never crosses them.

The other cost is the cache upkeep itself. The old code assigned a fresh `weak_ptr` into `t_last_strand` on every miss. That means atomic increments and decrements on a weak count that workers touch too, paid even by a thread cycling through owners that will never hit the cache. So on a miss I only record the raw address of the strand found, and that address is only ever compared. The weak reference is taken when the same strand turns up twice in a row. A stale address that happens to match a newly allocated strand is harmless: the weak reference taken then points at the strand really just found. If a cached strand has been retired, its push returns `PUSH_RETIRED` and the caller falls back to the map, as before.

While here, `scheduleWithDebug` already looks up the bin to refuse bad priorities. It should pass that bin to `pushRunner` instead of having it call `binForPriority` a second time. That also drops a redundant null check inside `pushRunner`. `maintain` only needs its element access adjusted to the new value type. The header loses `StrandEntry` and swaps `<unordered_map>` for `<map>`.

Tests should pin down several things. Tasks from one owner always land on one strand, whether they go through the cache or through the map. Alternating owners on one thread never share a strand. A strand retired by maintenance is replaced, not pushed to. Two schedulers used from one thread do not leak cached strands into each other. Queued tasks are reported grouped in `owner_less` order. Ownerless tasks should also share one strand.